Dominant-marker data sets can be exported to plain NEXUS, but not in the population-structured NEXUS form that Hickory reads. Users who want to run Hickory on their fingerprint data today have to rebuild the file by hand. That means grouping individuals by population, declaring the number of populations and loci, and marking the data as dominant. What is wanted is a "Nexus for Hickory" export: populations come from the defined groups, bands are written as 1/0, missing data uses the user's chosen symbol, and the user gets clear messages when groups, individual names or valid band data are missing.

The file already has ExportNexus. It builds a taxa block from the individual names, fits names through ExportNames, reports any renaming and saves through SaveExportFile. Nothing here writes Hickory's ALLELES block, which needs the loci and populations declared up front, then a MATRIX with one labelled section per population and one row per member. The data set keeps populations as groups in a hierarchy. So the export has to understand group levels, and that means including group_levels.h for GroupLevels, GroupLevel and CountGroupsAtLevel.

I am writing a separate ExportHickory instead of adding a flag to ExportNexus, because the structure is different. ExportNexus walks individuals in layer order, while Hickory output walks groups and then their members. The sibling Arlequin exporter also works by level. If GroupLevels is 1 or less, no populations exist, so I report an error and stop. If it is more than 2, I tell the user through ds.Ask that only the first (highest) level is exported, and then I use only groups where GroupLevel equals 2. NPOPS comes from CountGroupsAtLevel(ds, 2). That count has to agree with how many sections I actually write, because it decides where the final ";" goes in place of ",".

Edge cases: if there are no individual names, I report an error and return false, the same as for invalid band cells found by BandCellsValid. A group member whose name does not resolve (IndIndexByName returns 0) is skipped and collected in AbsentMembers, which reports it at the end under "Hickory". If a group has no resolvable members, I still add an empty line so the separator has a line to attach to and the population count stays correct. Cells go through CellSymbol as "1 ", "0 " or the missing symbol followed by a space, and the missing character is also declared in the FORMAT line.

Tests should cover these points. With no groups, the export fails with the error message. With three levels, the user is warned and only level-2 groups appear. The NPOPS and NLOCI values are correct. Sections are separated by "," and the last one ends with ";". Unknown members are left out of the matrix and reported. An empty group still produces a correctly closed section.